When an animated file has more frames than fit in the memory budget together, even though each frame alone is small, converting it to a format that keeps every frame does not end well. It does not fall back to writing the first frame with a clear warning. It should: the file still converts, and the user is told that only the first of N frames was written because all of them exceed the memory budget. Separately, when a file has more frames than the cap on frames read, the warnings report a wrong count.

Today everyFrame asks ImageDecoder::frameCount for at most mostFrames frames. It then charges the memory budget through memory.decoded for the larger of the reported pixels and first.rows() × width × count, and decodes count frames. The memory.decoded call sits outside any try. A Magick::ErrorResourceLimit thrown there probably escapes everyFrame and ends the whole file, when dropping back to the first frame would do. The estimate also undercounts animations. The frames are read and then drawn whole into copies, so they cost about twice their pixels. I double pixels when animation is set so the check matches the real cost.

Because frameCount is capped at mostFrames, a file with more frames looks as if it has exactly mostFrames. The warnings then state that number as the total. I ask for mostFrames + 1 and keep the result as found, which tells me whether the file goes further. count becomes qMin(found, mostFrames). Every "only the first of %1 frames" message uses a text that reads "%1 or more" with mostFrames when found exceeds mostFrames, and the plain count otherwise. When the output does keep frames and the file has more than the cap, I add a TooLarge warning saying only the first mostFrames frames were written. I catch only ErrorResourceLimit around memory.decoded and return empty with a TooLarge reason, so the first frame is still written. Other errors keep their present path.

A test should build a GIF of six 640×480 solid frames and convert it to gif with the budget lowered to 24 MiB. The result should be Converted, with exactly one warning line: the path, then "only the first of 6 frames was written: all of them take more than the memory budget". The test restores the 1 GiB budget afterwards.